When the list's rows change, for example on each key typed into the search field, the whole list viewport is painted again, even when the rows in sight look exactly the same. Most search keys only change rows that are scrolled out of view, so this is wasted work on every keystroke. Selection changes likewise repaint rows that already show correctly. The list should be painted again only where what it would show actually differs from what is on screen, while still staying correct.

Today invalidateRows marks the rows invalid, clears m_paintedSinceInvalidation, schedules a delayed items layout and calls viewport()->update() right away. It also queues a single updateGeometries so that the scroll bar takes its new range before the paint. The unconditional update is the cost: every model change repaints the full viewport, however far from sight the change is. Selection changes also go through the base class and invalidate whole row regions.

My plan is to remember what the last full paint drew and compare against it. For each row in sight I record the object from ArrayController::ObjectRole, its top and height, and bits for selected, focus, enabled and hover. The floating row is recorded separately, flagged as floating. In the queued callback, after updateGeometries, I build the same list from the current state and update the viewport only if the two lists differ or nothing is known yet. I compare objects, not row numbers, because filtering shifts row numbers without changing what is drawn. Reading the hover row calls QCursor::pos, which waits on the display server, so I only do it when the view is under the mouse. Whatever changes geometry has to forget the record. setRowHeights does, and so must scrolling or anything else that moves rows on screen. m_paintedSinceInvalidation goes away.

For selectionChanged, a filter can drop rows that are already painted as they would be now. The remembered record still has to be kept accurate through partial paints. Tests should check three things. Invalidating rows with changes only off-screen causes no paint. A change to a visible row's object, selection, focus or floating row does cause one. A change of row heights always repaints.